Today the main window owns all calculation state: the tariff data, the case tables, the settings file path and the computing Rechner. Because of this, the printouts and the saving only work through a live window. Even printing the month list from the command line goes through the window's fields to get its caption. The case should live outside the window, which only shows it, so the output side can work from the case alone.

Right now the output side reaches into the window for everything. The Speichern button calls einstellungenSpeichern with fenster.daten(), fenster.tabellen() and fenster.einstellungsdatei(). The month list takes a Rechner and reads the heading from rechner.felder().text({Feldname::Korvaltei}), which is the caption text held by a display field. So monatslisteDrucken depends on the widgets, even though its comment says it serves the command line as well. The cause is that Korvaltei owns daten_, tabellen_, datei_, einstellungsdatei_ and rechner_. I am moving that state into a Sitzung that is handed to the window's constructor and to fensterAusfuehren. The window keeps only a Fallanzeige for the key and arrow rules. I could leave an accessor on the window that forwards to the Rechner, but then the printout would still need a window.

In this file, monatslisteDrucken takes a Sitzung& and passes sitzung.daten, sitzung.tabellen and sitzung.titel to the inner overload. Speichern fetches fenster.sitzung() and uses its daten, tabellen and einstellungsdatei. The Liste lambda passes fenster.sitzung(). One edge case: the title now comes from the Sitzung and no longer from a field. A test should check that the printed heading matches the window caption for a loaded case. It should also check that saving writes to the path the Sitzung read from. The header comment and the forward declaration change to Sitzung as well.